The module map and the PageRank hot-spots table write module paths, export lists and symbol names into Markdown cells without escaping them. A name that holds a "|" or a line break cuts its cell or row short, and the table comes out garbled. Every report table should escape the text it puts into cells.

Right now `module_map` formats each row with the raw module path and the joined export string. `hot_spots` passes `graph.fqn_of(node)` straight into its row. A bar in any of those splits the cell, and a newline ends the row. The server already has a `table_cell` escaper, but it lives in `tw::mcp`. Other places have their own partial copies, such as the signature escaper in the symbol listing. I'm moving the escaper into core under `tw::table` with a `tw/core/table_cell.h` header, and I'm keeping the mcp header as a using-declaration so existing callers still compile. Each report then calls `table::table_cell` on its text cells.

Only the text fields need it. Counts, in/out degrees and `cli::report::fixed` values can't contain a bar. The "-" placeholder for empty exports goes through the escaper too, which does no harm. The module path sits inside backticks, and it still goes through the escaper. A test should feed a module or symbol name containing "|", "\r\n" and a lone "\r", then check that the row stays a single line with the same number of cells.